When another program changes the file that is open in the editor, the editor never notices. The user keeps working on stale text and can overwrite the other program's edits without warning. When the window comes back to the front, the editor should check the document's file. If it changed on disk, the editor should offer to reload it, so outside edits are not silently lost.

At present TForm1 keeps a Document and reacts to show, close and drag-and-drop events. Nothing watches the file the document names, so a change made on disk by another program goes unseen. I want two triggers. The first is a watcher object the form holds, fileWatcher_, a plain pointer that starts as nullptr and is probably parented to the form. The second is an override of changeEvent, so that when the window is activated CheckDocumentFile can offer the reload. The watch has to follow the document's current file. That file changes after New, Open, Drop and Save As, and the document's own saves write it. So WatchDocumentFile needs to run after any command that may name or write the file, and those call sites still need a look in the form's source.

The catch is our own writes. A Save must not later look like an outside change. Probably the check should compare against what the document last wrote or read. Tests should pin that a Save still writes even when the file vanished, and that Yes on the unsaved-changes question saves to the open file for Exit, New, Open and Drop.